Device management logic such as loading this device, listing devices, rename, mute, lock, unlock, remote logout and unlock requests lives on the app-wide state object. It reaches into the device store's internals, so every screen that only cares about devices has to depend on the whole app state. The device store should own its own loading and commands, and screens should talk to it directly. Conversations and account settings are reached through their own stores in the same way. Behaviour must stay the same, and the tests should exercise the stores directly.

Today AppState carries loadSelfDevice, loadDevices, renameDevice, setDeviceMute, lockDevice, unlockDevice, remoteLogoutDevice, requestUnlock, resolveUnlockRequest, dismissUnlockPrompt and deviceStatusLineText. The device loaders write straight into m_devices->m_value and then call m_devices->notify(). They guard stale completions with m_signInGeneration and an isCurrent(self, generation) helper. The device screens include app_state.h only to reach these calls and the devices() accessor. This coupling is the whole problem: the store is a passive bag of fields, and AppState both mutates it and owns the network calls.

I am moving those coroutines onto DeviceStore itself. The store needs the API service and some view of the sign-in generation. A shared generation object, with current() and isCurrent(generation), keeps the store from holding a back-pointer to AppState. The stale check becomes `!self || !m_generation.isCurrent(generation)`, with QPointer guarding against the store being destroyed mid-await. The bodies otherwise stay the same: they assign m_value fields and call notify(). A small reloadSelfDevice wrapper returns a plain task, for callers that only want the refresh and not the optional-bool result.

I considered keeping thin forwarding methods on AppState, but that leaves the screens including app_state.h and preserves the coupling I want gone. So ScreenContext gets a direct DeviceStore pointer. DeviceManageScreen and showDeviceManageSheet use context.devices for the signal connection, the loads and the command lambdas. deviceStatusLineText needs to know about paired-device conversations, so the store takes the conversation store as an argument rather than reaching back into AppState. refreshConversations and setNotifyGlobals move the same way, to conversations() and account(). Other callers of the old AppState methods probably exist elsewhere and still need a look.

The edge cases stay as they are. A sign-out during an in-flight load must still discard the answer. A failed list still sets devicesError and notifies. A revoked response still goes through _maybeHandleRevoked, which the store now has to reach itself. requestUnlock before this device is registered must still return the "本机还没登记为登录设备，无法申请解锁" message without sending any request. dismissUnlockPrompt used to be observed through AppState::changed. It now has to emit DeviceStore::devicesChanged, and the test must assert that exactly one such signal fires.

The tests switch to calling state.devices()… , state.conversations()… and state.account()… . The QSignalSpy watches the store's devicesChanged instead of AppState::changed. I'll also reword the comment about the locked device: the point is that its socket carries no presence frames, so no marker frame follows the rejection.

The tests should keep pinning behaviour, not structure. Every device command must end with a GET /api/devices (or self) reload whatever the answer. A rename must update selfDevice's displayName. A mute must set isMuted. The status line must change when a paired phone comes online. The paired-device conversation row must keep its pinning across a reload and its last message across going offline. Resolving a request that is already gone must return "解锁申请不存在" and clear the pending prompt.